When a picture is saved as several files, each file is renamed to its final name on its own. If one of those names gets taken between choosing it and renaming, only that file falls back to a temporary or numbered name. The picture's files then end up under different names. Files of one picture should always share one name: if any name is taken, the whole picture moves to the next free name, and nothing is overwritten. Multi-part pictures that end with parts missing should stay visible and be joinable later. Leftovers in a folder should be dealt with once.

Today FinishFile takes one file's on-disk path and its final path. When the file is complete, it tries RenameNoReplace to the final path. If that fails, it logs the failure and falls back to the final path plus kTempSuffix, or plus kIncompleteSuffix for an incomplete file. It tries that name and then up to nine "_N" variants, so ten candidates in all. Each file is handled alone. A picture made of several CPictureNamer::PictureFile entries can therefore scatter: one file keeps the chosen number, and its sibling becomes "name.tmp_1" or similar. The cause is that the name is fixed per file, not per picture. The fallback also picks a new suffix rather than a new picture name.

I want the files of a picture named together. I will add a per-picture record holding the NamingOptions, the file list, the chosen final names and the number. It also lists each file already placed, with its current path, its form ("" or the incomplete suffix) and its index in the results. The placing function tries the file's name plus its form. When that name is taken, I ask NamePicture again for the next free number or suffix, using the stored options, files and number. Then I rename every file already placed to its new name before retrying the current one. What NamePicture's final boolean argument means still needs a look. I will bound the moves, and a rename that fails with EEXIST triggers another move. Other failures are only logged, so one bad file does not loop. If the file is already at its target, I accept it as is. A file with no name or no file on disk returns an empty path.

The multi-part state grows to carry the camera name, the MultiPartInfo of the part that began it here, and its own naming record. That way the joined file and any broken parts move with the picture. I plan to split the multi-part flow into start, per-part transfer and keep-for-joining steps, rather than growing the transfer routine. A picture left incomplete stays visible with a record that lets later parts join it. A set of recovered folders ensures leftovers in a folder are handled only once. Every caller of FinishFile must move to the new function, and each result's index must be recorded so a later rename can update its path.

A test should take a name in the folder after it is chosen but before the file is placed. It should check that all of the picture's files, including ones already renamed, end under the same new number. No existing file may be replaced, and incomplete files must keep their suffix.